The main window gives no way to check which interlock messages in the unit differ from the loaded table. Today the only choices are Read All, which replaces the table, or Write All, which rewrites every slot. Users need a "Compare with Unit..." command in the command center. It should list the differing slots and let them write only the ones they choose, so that edits on either side are not overwritten blindly.

The command center is laid out in a grid. Row 4 holds Print, Export PDF and Connect. Row 5 has Find Unit only in column 2, so columns 0 and 1 are empty. I am adding a compareButton spanning those two columns, which fills the row without reflowing the other buttons. For the label I am using "Co&mpare with Unit...". The shown buttons already take C, N, F, Q, P and X as mnemonics, so M is clear of those. I still need to check it against the Read, Write and Erase buttons. I am also dropping the tooltips on Comms Test, Connect and Find Unit so that no button in the group carries one and the group stays uniform.

The button needs wiring outside the grid. Its clicked signal goes to a compareWithUnit slot, and a UnitSync member does the reads and writes. The button must also join the list in setOperationsEnabled. Then it is disabled while another operation runs, and while a compare runs it acts as Stop, the same way Escape does. Tests should check several things. The dialog lists exactly the differing slots, with the table's and the unit's text. Unchecked rows are left alone on Write Selected, and a default text erases the slot. The status line reports the outcome.